The firmware load test checks only a few fields of the start-up error record after loading. A leftover or stray value anywhere else in that record goes unnoticed. The test should confirm the whole record holds exactly the header as the start found it, and nothing more.

Right now the load test checks firmUpModeAtStart, prevFirmChange, prevCurrentHcpNo, prevCurrentBootRom and the two revision strings on firm_.initError one at a time. Anything else in the record, such as other counters, padding or bytes after the string terminators, could be left over or written by mistake and the test would still pass. The point of the snapshot is that it is the start-up header and nothing else, so I want to assert the whole thing.

Instead of adding more per-field expectations, which still miss fields nobody lists, I pack initError into a 380-byte buffer and compare it to an expected image that is all zero except the header bytes. That is 'F' at 348, 1 at 350, 351 and 353, 'A' at 355 and 'B' at 366. Those offsets probably follow the field order, but I need to check them against the record layout. I also need to confirm initError has a pack that writes exactly 380 bytes. Comparing as Bytes gives a readable diff when it fails.